Drawing the grid is too expensive. Every frame, each cell of the darkened frame around the map (eight columns left and right, five rows above and below) is drawn as its own shape, and the lit blocks are drawn even when the camera cannot see them. The light rectangle and its texture also look like they are being set up over and over. The grid should draw in a handful of calls, skip what is off screen, and keep the same look, including per-cell outline colours.

Right now GridManager has a defaulted private constructor, and a parameterless drawLitBlocks walks every lit block regardless of the camera. The frame around the map seems to be drawn one rectangle per cell; the source comment speaks of about 1650 rectangle shapes, which means that many draw calls per frame. There is also a light rectangle that spans the map and a light texture. Nothing records whether they are already prepared, so I expect they get rebuilt, or a missing texture file gets retried, again and again.

I'll put the whole frame into one sf::VertexArray of triangles. Every fill quad (6 vertices) comes first, then every outline ring (24 vertices), so each outline sits on top of the translucent fills. frameIndex(x, y) and frameCount() give a stable layout that a per-cell outline setter can use to recolour a ring in place. I'm exposing getCellShapes and these two index functions publicly so tests and callers can check the geometry. A small VisibleArea built from the camera view, padded by one cell to the left and above, lets both the frame pass and drawLitBlocks skip anything off screen. I'll hold GameObjectManager and EventBus as references taken in the constructor, which is why the constructor stops being defaulted. Two flags mark whether the light rectangle is ready and whether loading the texture has been attempted. init clears the ready flag, because the rectangle's size depends on the map size.

Edge cases: negative sizes clamp to zero, but the frame still has (0+16)×(0+10) cells. Frame indices must cover x from -8 up to width+8 (exclusive) and y from -5 up to height+5 (exclusive). Tests should pin frameCount, frameIndex at the corners, the vertex count of getCellShapes, fills coming before outlines, and that a second init call resizes everything correctly. The header also needs `<cstddef>` for std::size_t.